The PTX and PTS reader tests each define their own copy of the list of shift rules they compare readers under, and the same coordinate-shift equality check. These copies can drift apart. The wanted outcome is one shared definition in the test support code that every reader test uses, so the readers are all compared under the same rules and with the same check.

Right now the PTX test declares a local `shift_rules` array with three rules: no shift, automatic shift, and a fixed shift of -1000.0, 0.5, 0.0. Its `check` loads both the PTX bytes and the equivalent text under each rule, then compares `got.shift` with `want.shift` using an inline test on x, y and z. The PTS test has the same array, plus its own `same_shift` helper. That is duplicated, and if someone changes the rules in one file the readers are no longer compared under the same conditions.

I am moving the array and the helper into the shared test header next to `LoadedCloud`, as `compared_shift_rules` and `same_shift` in the `testing` namespace. I make the array `inline constexpr` and the helper `inline` so that including the header in several test files is fine. In each test a using-declaration brings them in, which keeps the call sites short. The rules and the exact equality on x, y and z stay as they are, so the assertions test exactly what they tested before. Other reader tests probably keep their own copies, and those are worth a look.